When a package is unpacked, an entry whose stored Unix mode carries the setuid and setgid bits comes out with only its ordinary rwx bits. Those special bits should be kept on the extracted file, as the archive records them, so that installed tools behave as packaged. Entries with a zero or absent mode should keep their current outcomes.

The end-to-end unzip test builds a payload with a directory and three file entries and puts each file's mode in the upper 16 bits of externalAttributes. For "bin/tool" with 0100755 it expects the extracted file to have fs::perms(0755). For "zero" it expects no permissions, and for "none", where no mode is stored, it expects the default 0640. The extractor probably masks the stored mode down to the 0777 permission bits, which drops setuid and setgid. I want the mode applied to keep the special bits above 0777 as well. Taking the whole stored mode is wrong, because its file-type bits must still be removed.

The test is the clearest place to pin this down. I change the tool entry's mode to 0106755, which is a regular file with setuid, setgid and 0755, and I expect fs::perms(06755) on the result. The "zero" and "none" cases stay as they are. That shows the type bits are still stripped and that the absent-mode default does not change. The kernel can clear setgid when the file's group is not one the running user belongs to. That still needs a look, but a file the test itself creates should probably keep it.